PNG encoding of slide pictures has no benchmark of its own. The existing slide benchmark mixes rendering with encoding, so there is no clean way to measure or track the speed of the encoder being reworked. Add an encoding-only measurement covering both opaque and alpha output.

The benchmark file has BM_SlidePng, which times the full path from drawing to PNG bytes. The encoder is being rewritten to drop libpng and write the chunks directly: "up" filtering, level-1 deflate, and 64-row bands compressed on up to four threads once a picture reaches kThreadedPixels. To see what that buys, I need a benchmark that renders the raster once with RenderSlideRaster(TypicalSlide(), 720, 540), outside the loop, and times only EncodePng. It should run twice through an argument, once with alpha and once opaque, because the two produce different channel counts and row sizes.

A 720×540 picture is above the threading threshold. CPU time summed across the helper threads would hide any speedup, so the benchmark uses UseRealTime and reports in milliseconds like its neighbours. The result goes into DoNotOptimize so the encode is not optimised away. Correctness, meaning identical bytes on repeat runs and pixels that read back across band edges, belongs in the unit tests rather than here.